Apply relists every folder it writes to, only to clear temporary files that a killed earlier write may have left. The plan's scan has usually listed those folders whole already. Apply should skip that extra listing wherever the scan already saw every entry and found no leftovers, because it is wasted disk work on large trees.

Today `removeLeftovers` calls `removeOwnTemporaryFilesIn` for the folder of every file it touches. `listPackedEntries` drops hidden names before anyone sees them, so the planning scan cannot tell whether one of our temporary names was present. To fix that, `forEachEntry` needs a third callback that hears each hidden name it skips. `listPackedEntries` then tests that name with `isOwnTemporaryName` and records the hit on the `PackedEntries` it returns. `readEntries` passes a callback that does nothing. A flag on `PackedEntries` is cheaper than keeping the hidden names in the packed bytes, which would change what callers iterate over.

The scanner copies that flag into `ScanNotes`, both as the canonical path and as the folder name the caller used. It records, as the folder name the caller used only, the set of folders it listed successfully, and the engine moves both sets into `ChangePlan`. A folder whose scan threw is never marked as listed, so Apply still clears it. Apply skips a folder only when it is listed and has no leftovers. The lookup uses `deletingLastPathComponent`, so that string has to match the name as the caller gave it; this probably needs a check. Tests should cover a folder with a hidden temporary file, one without, and one whose listing failed.